The number parser for metal 4 values depends on the application's error-reporting header and builds its user-facing error messages as inline string literals. It should sit with the core code without pulling in the app layer, and its messages should come from the shared catalogue of user texts.

The parser's two failure helpers, notANumber and doesNotFit, throw AppError with literal messages: "'%1' is not a valid floating point value" and "Invalid floating point operation". The file gets AppError by including "app/errorreport.h", so core parsing code depends on the application layer. The surrounding work moves things like CopyAndPrint, apparatus and program onto core headers, and moves the application title into texts. I switch the include to "core/errors.h", which presumably declares AppError now. I pull the messages from "core/texts.h" as texts::notAValidNumber(text) and texts::invalidFloatingPointOperation().

Keeping the literals local would also cut the app dependency. But the user texts are being gathered into one place, and these errors reach the user, so they belong there too. The texts entries must reproduce today's wording exactly, with the offending text substituted and quoted. I still need to check that. A test should throw both errors and compare the message strings, so a wording slip in the catalogue would fail it.